Writes to the items file and to in-memory data each repeat the same "refuse a write that reaches past the end" rule in their own copy. I want one rule, so the file backends and the in-memory data always agree on which writes they refuse.

Today ФайлВещей::Записать rejects a negative offset with EINVAL. It then reads the current length through Размер, since the game may have shortened the file meanwhile. It refuses the write with КодЗаКонцомФайла if the offset is past that length, or if the data's size, cast to int64, is larger than the room left. It refuses before writing any byte. The other file backend built on pwrite and БайтыВПамяти carry the same inline condition. I am moving that condition into one shared function taking offset, length and size, declared next to ОшибкаПоКоду, and making all three call it.

The shared version compares the length as unsigned against the remaining room, so a huge span is never cast to a signed value. The early EINVAL check here stays, which is harmless. Writing exactly up to the end, or zero bytes at the end, is still allowed. A test should pin down three cases for both the file and the in-memory data. A write ending exactly at the end succeeds. A write one byte past is refused with КодЗаКонцомФайла and the content is left unchanged. An offset beyond the size is refused the same way.